Each subsystem hard-codes its own per-model string checks. The For loop compiler decides whether a constant step of 1 becomes the one-byte increment by comparing the model name to "PX-6203" and "PX-5200B". Each model's facts should live in one place, so adding or changing a model does not mean hunting through scattered string comparisons.

Today compileFor reads mc.host.modelName() and emits code_inc only when the step is the constant 1 and the model is exactly "PX-6203" or "PX-5200B". Otherwise it emits code_calcImm with "+". The system-variable table has already moved into the shared model header, and sysRegName no longer compares model-name literals. The shared model header is becoming a table with one row per model, holding that model's facts. I want the For loop to ask that table how a step of 1 counts, through modelInfo(...).stepOne compared against IncrementForm::Increment, and not keep its own list of names. An unknown name, which the model box allows, falls to the default AddImmediate. That matches today's fallback to calcImm.

Behaviour should not change. This depends on the PX-6203 and PX-5200B rows setting stepOne to Increment and every other row keeping the default, and I still need to check those rows. A test should compile a For with step 1 for each model and for an unknown name, and check that only those two models get the one-byte increment. It should also check that a step other than 1, or a variable step, never gets it.